The particle benchmark that claims to measure filling a 10,000-particle pool no longer measures what it says. Pools now grow as particles are emitted instead of being filled to their quota on the first update. Its first update therefore does little pool work, and its comment and name are wrong. I want a benchmark that times a first frame in which a pool grows to the full 10,000 particles while emitting them all at once. It should fail loudly if the pool does not reach that size.

Today BM_FillPool10000 builds a steadyTechnique, calls update once, and relies on the comment "the first update fills the pools". The tests around it now expect pools to hold about what was emitted, not the quota. A cloned technique that emits 5 particles now has a pool total of 5 rather than 20. So a single 1/60 s update at the steady technique's normal emission rate probably grows the pool by only a handful of particles. The benchmark would then report kParticles items per iteration for work it no longer does.

One option is to run updates until the pool reaches the quota. That would mix emission, ageing and affector cost over many frames. I'd rather keep it to one frame. I replace the technique's emitters with a point emitter whose emission rate is fixedValue(kParticles) and which has force emission set, so the whole quota comes out in that first update. That makes it one growth from empty to 10,000, which is the thing worth timing. I also rename the benchmark to BM_GrowPool10000 and update the file header to describe the first frame growing the pool. removeAllEmitters and startParticleSystem are called inside the timed loop. Building the emitter is therefore timed too, but that cost is small next to 10,000 particles.

The result is only meaningful if the burst really fills the pool. While timing is paused, I check that getParticlePool().totalCount() equals kParticles and call SkipWithError if it does not. This catches a quota, rate or force-emission change quietly shrinking the work. The items-processed count and the cleanup stay the same.